The animated logo on the start menu keeps its timer registered in every state. While the window is minimized, and after the player has started a game and the board covers the logo, the timer still fires and wakes the application for frames nobody can see. The logo should animate only while it is visible. Minimizing should stop it, restoring should bring it back, and leaving the menu for the board should leave it idle.

Today the menu logo is an animated picture whose timer is registered under the name "logo" in the game's named timer registry. Nothing takes it out when the window is minimized or when the start button or the Enter key hides the menu behind the board, so it keeps waking the app for frames nobody sees. Killing and restarting the animation outright would lose its place in the cycle. The animated picture needs a pause that drops the registration, keeps the frame shown and keeps the firings left in the cycle, so that resuming carries on where it stopped. The game should then tie that pause to visibility: Minimized pauses it, Restored resumes it only if the menu is still showing, and starting a game pauses it.

In the menu test I pin down that "logo" is registered after the first start, is gone after a Minimized event and is back after Restored. In the start test, for both ways of starting, I check that "logo" is not registered once the board is up. A separate animated picture test checks the pause itself: the frame holds and the cycle finishes after its full count of firings. Restoring while the board is shown should probably keep the logo paused. That case still needs a look.